Hyphenated Hindi compounds whose last member is an abstract noun ending in -ता, such as धर्म-निरपेक्षता, are not recognised as compounds, although a plural final member like रंग-कलाएँ already is. Such words should be accepted as compounds too, so they are handled like other compounds.

Today isCompoundMemberOrPlural accepts a final member if isCompoundMember accepts it. Failing that, it checks whether the word ends in one of a fixed set of plural endings (एँ, एं, ें, ेँ, ों, ओं) and presumably tests what remains. A final member like निरपेक्षता is probably not itself a known member, and -ता is not in the plural list, so the whole compound is rejected. The fix is to add one more path. If the word ends in ता, chop those two code units and test the remainder with isCompoundMember.

I keep it apart from the plural loop instead of adding ता to that list. The loop treats the suffixes as inflections, while -ता derives a new noun. It also needs its own guard: syllableCount(word) must be greater than kMinimumSyllablesAfterPrefix, so that short words that only happen to end in ता cannot pass on a tiny stem. A test should accept धर्म-निरपेक्षता, keep accepting रंग-कलाएँ, and reject a short ता-final member that fails the syllable check.